The shared test-support header has drifted from the project's formatting. Several overrides on the fake component, namely SetString and the const GetObjectForTextCategory, are wrapped across lines although they fit the current line width. The data members follow the last method with no blank line. The header also keeps a dictionary helper, `without`, that probably has no remaining caller. The header should match the formatter's output and carry no dead helpers, so that later edits produce small, readable diffs.

Today the fake component overrides SetString with a signature broken after the `link` parameter. Its `calls` entry is built with the `.arg` chain pushed onto a continuation line. The const GetObjectForTextCategory is spread over four lines for a single return expression. These wraps look like a narrower column limit than the project now uses. The sibling test files are being reflowed the same way, for example a one-line `url` accessor on the loopback server. So I will let the formatter join these lines rather than hand-wrapping them.

Behaviour must not move. SetString still records the same "SetString %1 … %6" text with the same argument order. The const GetObjectForTextCategory still returns mBarcode only for tcBarcode and nullptr otherwise. The non-const overload keeps its own body. I also add a blank line to separate the methods from `calls`, `lastFormat` and `factors`.

`without` copies the plist's dictionary, removes the given keys and wraps the result back in a PWPlist. I believe nothing calls it any more, probably since some tests were dropped around the same time. I still need to search the test tree before deleting it, because an inline helper in a header can be used anywhere. `withEntries` stays as it is, and its closing `return PWPlist(changed);` is untouched.

No new test is needed. The check is that every test including this header still compiles and passes, and that a formatter run over the file reports no further changes.